A quick key tap can be lost entirely. When a key goes down and comes back up between two engine frames, the per-frame keyboard read sees it as never pressed, so short taps on keys or mouse buttons sometimes do nothing. Any key that went down during a frame should count as pressed for that frame, even if it was released before the frame read it.

Right now the platform layer only keeps a level table. SetKey writes 0x80 or 0 into gKeys, and the engine's ReadKeyboard polls that table once per frame through PlatformKeyDown. If a key's down and up events both arrive between two polls, the table is back to 0 and the press is gone. Polling more often would not solve it, so the platform has to remember the edge. I will add a second per-key array that SetKey marks on every down and never clears on up, plus a call that copies the marks out and zeroes them. Clearing the marks on every read keeps each press counted for exactly one frame. ClearKeyboardTable must wipe the marks as well, or a stale press would survive a reset.

On the engine side, a key counts as down if it is held or if its mark is set. Mouse buttons sit on virtual keys 1, 2, 4 and 5 in the platform table, so the lookup must go through the same code mapping that PlatformKeyDown uses. Presses taken when the keyboard snapshot is retaken belong to the time without focus and should be thrown away. A test should cover a press and release with no frame in between reading as pressed for one frame and then clear, and a ClearKeyboardTable call dropping any pending mark.